Saving over a file that another program changed after we read it replaces those outside edits without any warning, so they are lost. When the file on disk no longer matches what was opened, saving should stop and ask. The user should be able to overwrite anyway, save under another name instead, or cancel, and a closed box should count as cancel.

Today the prompt interface only offers plain questions and Yes/No/Cancel through QMessageBox::question, with stock button labels. For this case I want the labels to name the actions: 上書き保存, 名前を付けて保存..., キャンセル. So I'm adding an OverwriteOrSaveAs method to CMessageBoxPrompt. It builds a QMessageBox by hand and adds custom QPushButtons with accept, action and reject roles. I'm reusing the existing Choice enum so the document code can switch on Yes, No and Cancel. Cancel is both the default and the escape button, so pressing Enter or closing the box never overwrites. Whatever is not the overwrite or save-as button maps to Cancel, which covers a closed box. I need a QPushButton include for this.

The interface also needs a silent version that answers Cancel and a scripted version that records and answers like YesNoCancel. The document side has to keep a file stamp taken at open time and compare it before saving. Tests should cover same-size, grown and replaced files against each answer, and check that an unchanged file saves without any question.